When a playlist such as a `.asx` file turns out to be a named pipe, a device or a folder, opening it should be refused with a clear error. The "Error" message should read "Error Opening Video File." followed by the path and "The playlist cannot be read: It is not a regular file." The message must be the same whether the file is chosen in the open dialog or named on the command line. Today this case needs a look: the player may block on a pipe, or give a vague reason or a different message depending on how the file arrived.

Opening takes a list of names either from the open dialog (h.open) or from the command line (openCommandLine, resolved against a folder). A playlist name goes to the player, which reads it as a playlist. For anything that is not a regular file, that read may block, as on a FIFO, fail with a confusing reason, or come out differently depending on the path taken. What I want is for the player to check that the file is regular before reading it. If it is not, it refuses with the same reason text on both paths, so the user sees exactly one "Error" box that names the file.

I check this at the playlist reader so both entry points share it, instead of filtering in the dialog or the command-line parser. The dialog takes typed names whatever its filter shows, and says the opening refuses the bad ones later, so the refusal has to happen at opening. There are three kinds to cover. A FIFO must not be opened for reading at all, or it hangs. A symlink to /dev/null is a device, so the check has to follow the link rather than look at the link itself. A folder named like a playlist is the third. The symlink case matters because a check on the link alone would pass it as a file.

The test builds all three in the fixture folder and opens each one through both paths. It waits up to 20 seconds for a message, which also catches a hang on the pipe. It then closes every open box, expects exactly one message titled "Error", and pins the full text with the absolute path. Finally it checks that the command-line text equals the dialog text.